Dataset has several copies of the same small logic. Placing the cursor on the first visible row, with the beginning and end marks set, is written out by hand in open, setRowFilter, cancelUpdates and first. The rule "post a pending edit, and give up if the post is refused" is repeated in every navigation, append and applyUpdates path. This invites the copies to drift apart, so one path could reset the cursor or handle a refused post differently from the rest.

Please make each rule live in one place. Behaviour and signal order must stay exactly as they are now.

Today open, setRowFilter, cancelUpdates and first each set the cursor the same way. m_current becomes 0, or -1 when m_view is empty. m_bof becomes true, and m_eof becomes true only for an empty view. Separately, first, last, next, prior, moveTo, append and applyUpdates all guard with "isEditing() && !post()". The code is the same each time, but nothing keeps it that way. open also differs in how it announces the move: it emits dataChanged(QString()) and afterScroll() directly, while setRowFilter and cancelUpdates call emitMoved.

I'll add two private helpers, declared next to emitMoved and documented there. toFirstRow only sets the cursor and the marks. It neither checks the state nor emits anything, because open, setRowFilter and cancelUpdates each emit rowsReset between the reset and the move notification, and that order has to hold. postIfEditing returns true when nothing is in edit, and otherwise returns the result of post(). A refused post leaves the row in edit, as it does now. I prefer these two narrow pieces to folding the isActive check into the guard. moveTo checks its own range and the "same row" shortcut before posting, and applyUpdates has no isActive check, so a combined helper would change those paths. first then becomes the isActive and postIfEditing guard, followed by toFirstRow and emitMoved.

For open I want to call emitMoved instead of the two direct emits. emitMoved visibly ends by emitting afterScroll, and it probably emits dataChanged(QString()) just before that. I need to confirm this before relying on it. If emitMoved does anything more, open's listeners would see extra signals. The order in open must stay: the state goes to Browse, then rowsReset, then opened, then the move notification.

The edge case is the empty view. The cursor must stay at -1 with both marks true, in every caller. Tests should check that. Opening a query that returns no rows should give -1 with bof and eof both set. A filter that hides every row should give the same result. cancelUpdates should return the cursor to the first row with bof set. first(), next() or moveTo() while editing with a refused post should leave the row in edit and not move the cursor. applyUpdates should return false when its post is refused. Finally, a signal spy on open should record each of dataChanged and afterScroll exactly once, after opened, as before.